Several test sources are laid out by hand in a way the project's formatter would not produce. Long initializer lists and expectations are wrapped early, and the hand-padded columns in tables of signal pointers and test cases do not line up the way the formatter aligns them. Running the formatter over these files then produces a pile of unrelated whitespace churn, which hides real edits in review and makes a format check fail. I want the affected tests to match the formatter's output exactly, with no change to what any test checks.

In the elaboration test fixture, testbenchSignals returns its seven pointers wrapped over two lines even though they fit on one within the column limit, which looks like about 120 characters judging by the longest lines the formatter leaves alone. circuitUndriven lists twenty-three members of Work_combinacional1_structure in three rows of eight, eight and seven, padded by hand, and the padding gives columns of uneven width. In StimulusDrivesThePulseTrains, the Point table is wrapped at five entries per row, and the EXPECT_EQ on lineHookCalls breaks inside the vector literal. None of this is wrong in behaviour. It just is not what the formatter emits, so every format run rewrites it.

The fix is to take the formatter's output as the source of truth rather than re-aligning by eye. Hand alignment is what caused the drift in the first place, and another round of it would drift again. So testbenchSignals collapses to one line. The undriven list keeps eight entries per row, but each column becomes exactly as wide as its widest entry. The Point table packs seven points per row, and the EXPECT_EQ breaks after its first argument so the whole vector literal sits on one continuation line. The same treatment applies to the other test sources that show the problem. In the internal-signal table, kInternalSignals is reflowed to two entries per row. In the std_logic case tables, column widths are evened out, and a streamed EXPECT_EQ that fits on one line is joined.

The one real risk is accidentally dropping, duplicating or reordering an element while reflowing a table, and that would silently change what a test covers. I need to compare the tables element by element. The undriven list still has x, y, the ibuf/inbuf/obuf signals, n1, gsr, gts, the enable and o signals, n1_pack_1 and vcc, in the same order, twenty-three in all. The Point table still has the thirteen points from 0 through 3000 ns with the same abcde strings. The lineHookCalls expectation still lists lines 21 to 25 of work/practica01_sim.vhd.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The useful check is that running the formatter over these files afterwards is a no-op, which is what keeps future edits free of whitespace noise.